When a batch decrypts a source that turns out to be plain, its target is written straight away. That write is not made durable with the rest of the batch. It can also replace a target that appeared after preparation even when replacing is off. Plain copies should be committed, synced and refused exactly like decrypted output.

Right now prepareConversion handles a plain source, one whose header is not crypted, by calling platform::copyFile directly onto the target. It marks it committed at once and creates parent directories itself. When replacing, it then clears the read-only flag. That means the copy never goes through the batch's output and commit path. It escapes the crash-safe rename, so a crash can leave something the batch never reported. It also escapes the late check for a target that appeared meanwhile. The in-place case and the case of another name for the same file need no copy at all, and I can treat those as done immediately.

In every other case I want to route the plain content through createOutput and then copyInto p.out, just like decrypted output. The permissions come from the source, with owner-write added so the target is not read-only. To get them I need a shared helper for the source's permission bits, used by both platform copyFile implementations. Tests should pin down two things: a plain copy whose target appears late ends up with Exists, and the crash test counts one more rename.